When quelvane-cli rejects its command line, the message is half French, half English. A French label such as "valeur invalide" is followed by CLI11's English sentence in parentheses. The whole usage error should read in French and still name the option at fault, for example "valeur invalide pour -k". The numeric values the commands take, such as a column number, should also be checked strictly: whole numbers only, with no trailing characters and nothing out of range. That way the tool's own French messages can refuse bad input instead of falling back on CLI11.

Today `ReportParseError` lets --help and --version through. For every other error it takes `error.what()`, and for the kinds below it wraps it as "kind (English detail)". It has French kinds for RequiredError, ExtrasError, ConversionError/ValidationError, ArgumentMismatch and ExcludesError. Any other code leaves CLI11's English text untouched. Elsewhere the command line now keeps unknown words through `allow_extras` and names them in French itself, and it catches an option given no value before parsing. So the ExtrasError and ExcludesError cases no longer earn their place. What still reaches this function is rare, such as a flag given a value.

I do not want to keep CLI11's sentence. I do want the option's name, which is the useful part. I will scan the message for the first '-' that begins the text or follows a space, so hyphens inside English words are skipped. I cut that word at the next space, colon or comma. If no such word exists, the message carries only the French kind. The default case now says "arguments incorrects", so no error falls through in English. `find_first_of` may return npos, and that is fine because `substr` clamps to the end of the string. The "Excludes" and "Needs" help labels go away as well. I think no option declares excludes or needs any more, but I should confirm that before dropping them.

For values, I would rather not rely on CLI11's converters, whose errors are English and which may accept forms I do not want. So I am adding a small strict parser over `std::from_chars` into `std::int32_t`. It allows one leading '+' but refuses "+-". It rejects empty text, a lone "+", leading spaces, trailing characters and overflow, which `from_chars` reports as an error code. A leading '-' still parses, so the caller must check the range itself. The callers, probably the column and padding options, still need to be wired to it with their own French messages.

Tests should cover the parser on "12", "+12", "-3", "", "+", "+-3", " 4", "4x" and a value just past the int32 limits. For `ReportParseError`, they should check that a ConversionError or ArgumentMismatch produces a French message naming the option, with no parenthesised English. They should also check that an error whose text holds no option still gives a clean French sentence.